Button controls paint their frames, faces, check boxes and radio circles but never draw their captions. Push buttons show an empty raised face, group boxes show an etched frame with no title, and check boxes and radio buttons have no label beside the box. Now that GDI can measure and draw text, these controls should show their window text the way users expect. Push button captions should be centred and shift when pressed, group box titles should sit in a gap in the top line of the frame, and check and radio labels should sit beside the box on the side their style asks for.

Right now `paint` draws each button kind's chrome and then stops. A push button gets `raised_edge` or the sunken look, then the focus rectangle inset by 3. A group box gets its frame pushed down by half of `line_height` and is drawn with `etched_rect`. Check and radio boxes get the box, its fill and the check mark, and then a focus rectangle "around where the text goes", where nothing is drawn. That was fine while GDI had no text output. The static control is gaining text through a shared `draw_label(hwnd, hdc, text, rect, format, colour)` helper, so the buttons should use that same helper and not call DrawTextW directly. That keeps colour and prefix handling in one place.

For the push button I draw the caption centred, vertically centred and single-line, in COLOR_BTNTEXT. I draw it before the focus rectangle so the dotted rectangle stays on top. When the button is down, the label rect moves by (1,1) to match the pressed face.

The group box is the fiddly one. The caption has to break the etched top line. I measure the text with DT_CALCRECT in a rect inset 8 from each side and one line tall. Then I fill the background over the measured width plus 2 on each side, capped at the right edge of the text rect so a long caption can't clear past it, and draw the text left-aligned. An empty caption skips all of this so the frame stays whole. For check and radio buttons, the label takes the client rect minus the box and a 4-pixel gap, on the left when BS_LEFTTEXT is set and on the right otherwise.

Tests should check three things. A pressed push button's glyphs move by one pixel. An empty group box keeps its unbroken top line. A BS_LEFTTEXT check box places its text before the box.